The main window has no working Description tool window. Users cannot see or edit the current file's description there. "Set All" and "Clear" are missing, so a description cannot be applied to several selected files or removed from them. A description the user types is not kept when another file is shown, because storing and re-reading the description do nothing.

The window should show the current file's description. "Set All" should write to the selection or, from its drop-down, to the displayed file only. "Clear" should ask before clearing several files, and its Cancel should keep everything. An edited description should be saved for the file it belongs to before the user moves on. "File Information.." should show the file's facts and description, or work on the selection when several files are selected.

Today `StoreChangedDescription` and `GetFileDescription` on the main window are empty inline stubs. `ShowFile` and the loading path can call them, but nothing is stored and nothing is read. `AssignDescriptionToSelection` can already write one text to the shown file or to every selected file. `description_rules.h` already decides the scope from the selection and the chooser's answer, and builds the information lines. What is missing is the window itself: a memo, a "Set All" button with its drop-down menu, and a "Clear" button. Behind them I need a changed flag and the two routines filled in.

I'll build the window once, after the actions and tool windows exist, and parent it into `tbrDescription`. The memo fills the client area, with a bottom panel holding the two toolbar buttons. The drop-down `PopDescChange` has three items: displayed file only, all selected files, and append. The append item is kept but hidden whenever the menu pops up. All of these route through one click handler, and that handler asks `description_rules.h` for the scope. I want one place that decides, not per-button logic. Clear uses the same path with an empty text. It asks through `TdlgConfirmChangeFiles` only when several files are selected, and Cancel leaves both the memo and the stored descriptions alone.

The subtle part is the store on leaving. An edit sets `DescriptionChanged`, and storing or reading clears it. The obvious shortcut is to store to whatever file is current when the store runs, but that is wrong. The grid's focused row can move before `DoLoadFile` runs, and the text would then land on the new file. So the store has to target the file the text was typed for, whether a load starts at once or the focus moves first. Line breaks from the memo come out as CRLF, so the stored text should keep that form. A Cancel on Clear must not leave the flag set, or the next file change would write the old text back anyway.

"File Information.." belongs with this. It opens the info dialog on the current file, filling its name, the information lines and the description. With several files selected outside full screen it works on the selection instead, and the description is read again afterwards. The header comment says it shows the folder's properties when the folder tree has focus in folders mode; the tests here don't cover that path.

The tests go in this test file on a `ProgramTest` fixture. It writes three small bitmaps into a "Photos" folder, registers "*.bmp" as an image format, lists the folder, gives each file a description and selects all three. The tests should pin down several things:
- Cancel on Clear leaves every description and the memo unchanged and `DescriptionChanged` false; "All" empties all three and leaves no pending dialog.
- The displayed-file item writes only a.bmp and stores "\n" as "\r\n"; "Set All" writes all three without any dialog.
- The append item stays invisible after the popup runs.
- Typed text reaches the right file both through `LoadFile` and through a grid move followed by `DoLoadFile`.

For the info dialog, the tests check the caption "File Information", the name, the description and the unchecked changed box. The first line should be the file size, the second the date, and the folder and Lumora file type lines should appear.

Dimensions are compared against ImageMagick's `identify` only when the tool produced output, so the test doesn't depend on it being installed. With two files selected, the dialog's `ShowFileRecord` should hold an empty name, which shows it is working on the selection rather than on one file.